Saving a channel plan into a folder where the user cannot create new files fails today, even when the plan file itself is writable. Users who keep plans in such folders cannot save their edits. Saving should succeed there by writing the existing file directly. When the plan file is also read-only, the error should say that the existing file is not writable.

We also need confidence that a disk filling up mid-save leaves the old plan untouched and no stray files behind. These cases should be covered by tests that also run when the suite runs as root.

The current save path appears to write through a temporary file next to the plan and then swap it in. That fits the existing failedSave test, which checks that the folder holds no leftover temporary and that the old bytes survive. The weak spot is the folder itself. When its permissions forbid creating entries, the temporary cannot exist and the save stops with "Cannot create file", even if the plan is writable. The only coverage of a read-only folder is the "directory read-only" row in failedSave_data, which targets a plan that does not exist yet. It is skipped when geteuid() is 0, because root writes anywhere.

The behaviour I want is probably QSaveFile's direct-write fallback. If no temporary can be made, write the existing file in place. If that file is not writable either, fail with QSaveFile's own "Existing file %1 is not writable" reason after our "Cannot create file" prefix. I still need to check in SaveChannelPlan how the error text is assembled, so the test strings match exactly. The fallback gives up atomicity only in the case that cannot save at all today, so it beats refusing outright. I will also confirm in the source that a failed direct write still produces the prefixed message.

The root problem needs a real fix in the tests, not another skip. I will add a helper that forks, runs work in the child, and pipes the result back. The child ends with _exit so the parent's teardown does not run twice. The parent polls with a 60-second timeout, then kills and reaps the child either way. On top of that, a second helper runs work directly when not root. As root it drops to the "nobody" user by clearing supplementary groups, then calling setgid and setuid. The plan gets mode 0666 or 0444 and the folder 0555 so nobody can enter it. The folder goes back to 0755 afterwards so QTemporaryDir can clean up. With that in place, the root-only skip and the old row are no longer needed.

For a full disk I want two angles. The cheap one lowers RLIMIT_FSIZE to 64 bytes, which is less than a whole plan, and ignores SIGXFSZ. The write then fails with "File too large" even for root. The limit and the previous handler are restored right after the save so later tests are unaffected. The realistic one runs in a child that unshares its mount namespace and makes "/" recursively private. It then mounts a 4k tmpfs over the test folder, writes the old plan there and saves. If unsharing or mounting is refused, which is likely unprivileged or in containers, the child reports SKIP with strerror and the test calls QSKIP instead of failing.

All these outcomes go through one describer. It tries SaveChannelPlan, records "saved" or the EChannelPlanError message, and notes whether the file still equals the old bytes. It then lists every entry in the folder, hidden ones included. Comparing one combined string pins three things at once: the exact message, that the old plan is intact, and that only plan.zq remains with no temporary left behind.

The tests should check the following. The writable plan in a locked folder ends up "saved" and "file replaced", and loading it back with LoadChannelPlan yields the new cell value 145.12500. The read-only plan in that folder gives the not-writable message and stays intact. Both full-disk variants report their error with the old file intact and only plan.zq in the folder.